Writing a track to a WAV file is much slower than it needs to be. The file output takes data as fast as it is given, yet the player feeds it in the same small steps it uses for a sound card, and every sample is converted to 16-bit one at a time. File export should run as fast as the machine allows and produce byte-for-byte the same WAV data as now, on any processor and byte order.

Today the Output interface gives the output thread no way to tell a real-time sink from one that swallows data at once. So the file output gets the same 1024-frame steps of equalizer, volume and write as Pulse or the null output. Its write then calls the inline floatToS16 on each sample and packs the low and high bytes by hand. I want a virtual query on Output that returns true by default. The file output answers false, and the player can then pick a larger block for it, kFileBlock next to kOutputBlock. I prefer this to comparing name() strings, because the question is about a property of the sink, not its identity.

For the conversion I am declaring an array overload of floatToS16 beside the inline scalar one. The implementation can use SSE2 when __SSE2__ is defined, with a scalar tail, and the file output writes the int16 buffer straight to disk. Since WAV is little-endian, a big-endian build has to byte-swap first. I also tidy the scalar version with std::clamp. Out-of-range values saturate to 32767 and -32768 exactly as before, and the clamped value still goes through lrintf. The brace style moves to the form the other files move to as well.

A test should check that the bulk conversion matches the scalar one element by element. It should cover values past ±1.0, exact ties such as 0.5/32768 where the vector rounding must agree with lrintf, and counts that are not a multiple of the vector width. It should also check that a WAV rendered through the file output is unchanged.